The volume keys only work during a game, so on the stage select screen (and the title) pressing them does nothing and no level appears. With the play aids on, volume should be adjustable on every screen, showing the new level the same way the game does.

Today the select screen's Update updates its pars and otherwise reads only its own keys and fades, and DrawPanel draws the cube faces, pars and arrows with nothing about volume. The game scene already owns the volume-key handling, and its HUD drew the level text directly with its own corner constants. I'm moving that drawing into a shared DrawVolumeLevel beside VolumeKeys, so the title, the select screen and the game place the level identically and can ring it in the paper colour so it reads over any background.

On the select screen I add a VolumeKeys member and read it in Update only when context.settings.assists is set, so without the aids the screen behaves as before. I draw the level inside the existing sprite batch, just before EndSprite, always outlined, because this path only runs with the aids on. DrawVolumeLevel returns early on an empty string, so nothing shows until a key is pressed. The title needs the same treatment. A test should check that with the aids off the keys leave the volume alone, and with them on the level text appears in the corner.